Level authors can only use printable ASCII for map and look characters. A word such as "█" or "é" in a look line is refused as "not one printable character". Map rows are stored and drawn byte by byte, so a UTF-8 row puts its characters in the wrong cells and draws half-characters. Authors should be able to use any UTF-8 character that takes exactly one terminal column. When a character cannot fit one cell, whether it is double-width, zero-width, a control character, or a byte that is not UTF-8, the level source should be refused with a clear message that names the line and, for map rows, the cell.

Right now `parse_character` returns a `char`. It accepts a word only when it is one byte between '!' and '~', and otherwise fails with "is not one printable character (write blank for a blank)". `read_map_rows` pushes each raw line into `level.map` as a `std::string`, so a multi-byte character takes up several cells. The cause is that the byte is the unit everywhere here. The other pieces now work per character: the panel fit check, `write_shown_character` and the test screen's `code_point`. So the level source should hand the world `char32_t` characters and rows of code points.

For look characters, I decode the first character with `decode_utf8`. If `misfit_words` describes a problem such as a stray byte or a wide or combining character, I report that wording directly, because it is more precise than the generic message. After that I still require exactly one character in the word, counted by `count_characters`, and a `cell_fit` of `one_column`. The generic message now runs the word through `printable`, so invalid bytes never reach the error text raw. The word "blank" still maps to a space. For map rows I add `map_row`, which walks the row with `for_each_character` and refuses only stray bytes, giving the cell as (x, y), where x is the count of characters so far and y is the row index. I deliberately do not refuse wide characters in map rows here. The drawing side already shows them as U+FFFD, and whether the map loader should refuse them as well still needs a decision. The world, `LevelSource::map` and `Level::character` probably have to switch to `char32_t` and `std::u32string`, and width checks must count characters, not bytes. Those places still need a look. I also add a shared `quoted(char32_t)` helper for messages that name a character elsewhere.

Tests should pin down several things. A one-column UTF-8 look character is accepted. A double-width or combining character is refused with the misfit wording. A word of two characters is refused. Invalid UTF-8 in a map row is reported as "cell (x, y)" with the right coordinates. A map holding UTF-8 characters shows each one in its own cell, checked through `code_point`.